The test for the option dialog's heading forms saves a screenshot of the dialog, but the drop-down list of forms never appears in any captured picture. Reviewers can't see how the list of heading forms actually looks when opened: its entries, width, and place relative to the dialog. When artifacts are being collected, we also want an image of the list dropped down, with the dialog around it.

Right now the HeadingFormsFillThePictureAndTheFreePictureStays test picks a form with Choose, checks the format text, and calls Screenshot(dialog, ...), which probably captures only the dialog window. An open combo list is a separate popup that extends past the dialog, so a window capture misses it. I'll drop the list open with CB_SHOWDROPDOWN and ask for its screen rectangle with CB_GETDROPPEDCONTROLRECT. Then I'll union that with the dialog's rectangle from driver::WindowRect and save that screen area. This needs the driver support header, which has ArtifactsFolder, PumpMessages and SaveScreenArea. I use a screen-area capture rather than extending Screenshot because only a screen grab includes the popup.

This should only happen when ArtifactsFolder is non-empty. Otherwise ordinary runs would flash the list open for nothing. Messages have to be pumped after opening so the list is painted before the grab. Afterwards the list must be closed again, or the following Type into IDC_FORM_FORMAT and the selection checks could be disturbed. The test asserts that SaveScreenArea succeeds. The existing expectations afterwards should be unaffected.